Two places in the decoder make the same check: whether all four corners of one square lie within a given distance of the matching corners of another. One is the blurred-read memory, which stops a square of the same size being re-read in a pass. The other is the duplicate check for symbols already decoded. Each writes its own loop, and the loops differ slightly in form. I want a single shared comparison so the two checks cannot drift apart. Behaviour must stay the same.

Today readBefore walks context.blurredReads. For each earlier entry it starts a flag from the size-index match, then loops over four corners with std::hypot against a one-module tolerance and stops at the first miss. decodedBefore does the same against each decoded symbol's corners from symbolCorners. Its flag starts true and the loop is bounded by corners.size(). Both use "<= module" as the pass condition. The logic is the same in both, written twice, so a future fix to the tolerance could easily land in only one place.

I'll add a small function template above readBefore. It takes two corner pointers and a distance, returns false as soon as any corner's hypot distance is greater than the distance, and returns true otherwise. That keeps the old "<= module" meaning exactly. A template fits because the corner types differ. BlurredRead::corners is probably a plain array or similar of some point type. decodedBefore uses std::array<PicturePoint, 4>, so it passes .data(). Pointers let both callers in without naming a container. The count is fixed at 4, which matches the std::array size. The BlurredRead corners presumably also hold four entries, but I should confirm that, because the helper reads exactly four. In readBefore the size-index test stays outside the helper and is short-circuited first, as it was before.

No other code should need to change. Existing tests for repeated blurred reads and duplicate decodes should still pass. A focused test is worth adding: a corner exactly one module away counts as the same, and one slightly beyond does not, in both paths.